Every test that runs an OSRA program builds an Interpreter by hand and calls run on it. Each test therefore depends on how the interpreter is constructed and where it lives. The wanted outcome is one plain entry point that runs a program for a Parameter and returns its status. This file, the melody tests, should use that entry point and no longer touch the interpreter class.

The melody tests drive programs through run_tool with a lambda that writes Interpreter().run(p). They include osra/interpreter.h only for that. One of the other suites does the same through std::make_unique<Interpreter>()->run(p). Callers know where the object lives, and that matters for the memory rule: the run's own guard should stand before anything is allocated. I am adding osra_ausfuehren in the interpreter's entry file. It builds the Interpreter on the caller's stack, passes through schnellwege and schritt_grenze from an Ausfuehrung, and reports uhr_gelesen back. There is also a one-argument overload for callers that want the defaults.

For this file, only the recording lambda in Mitschnitt::lauf and the one in MissingSoundLibraryIsReportedInTheLoadersWords change. The include becomes osra/ausfuehren.h. Nothing else here names the interpreter, so osra/interpreter.h can go. Suites that still look at interpreter internals keep both includes. The existing expectations stay as they are: the tones recorded, the protocol lines, and status 0 when the sound library is missing. They should pass unchanged, which shows that the new entry behaves like the old direct call.